When the feed sends garbage, the frame assembler writes one log line for every bad frame it throws away. A feed that sends only junk, such as a run of carets, bad trailers, stream frames with no end or UDP frames with bad lengths, floods the log with thousands of lines per second. None of those lines says how many bytes were lost. I want each run of dropped bytes reported as one line that gives its byte length and frame count, followed by the reason for the first drop. These lines should be rate limited on every transport, so a broken feed stays readable in the log and costs little.

Today `drop` takes a ready-made line, increments `m_dropped`, and hands the line to the reporter, or to the log writer when no reporter is set. Every invalid frame therefore produces its own line, such as "Invalid Len <3>, Data <^00003abcX>". The line describes the frame but never says how many bytes were skipped. Nothing limits how often lines are written, so a feed made entirely of junk writes as fast as it reads. The cause is that the unit of reporting is a single bad frame, not the stretch of bad bytes.

I plan to think in runs. A run opens at the first drop and closes when the next good frame is cut. Its length is a byte offset difference in the whole stream, not within one read. To get that, the assembler keeps a running `m_consumed` count, sets a base for each `feed` call, and converts pointers into the current buffer (either the caller's data or `m_pending`) to stream offsets. `drop` then needs the position and a callable that builds the reason, so the text is built only once, for the first frame of a run. Finished runs are held and merged. They are written together as "Feed bytes dropped, Len <..>, Frames <..>", with ", Runs <..>" added when more than one run was merged, then ": " and the first reason. A line is written at most once per `kDropReportSeconds`, read from `pf::clock()` so that tests can drive it with `ManualClock`. I prefer this to a plain per-line rate limit. A plain limit would discard the counts, and runs of carets that produce no frames at all would still go uncounted.

The main edge case is a run that never ends because the feed sends nothing valid. After each `feed`, if a run is open and a line is due, I close the run at the consumed offset, report it, and reopen it at the same point with the same reason. No byte is counted twice or missed. A run split across reads must stay continuous, which the stream offsets handle. `reset` has to close any open run, force out what is held, and count the pending bytes as consumed. The destructor must do the same. It catches exceptions, because a failed log write should not break teardown. The cutters for each transport will need to report good frames and pass drop positions, and that needs a careful look in each path.

The existing bad-trailer test changes its expected text. It becomes "Feed bytes dropped, Len <10>, Frames <1>: " followed by the old reason, because the whole ten bytes form one run, which is closed and written at the end of that first read.

A new test should cover TCP carets, TCP bad trailers, stream frames without an end, and UDP bad lengths. It feeds the junk in 4090-byte reads and then one good frame. It should check four things. The good frame still arrives, and only one line is written at first. After advancing the clock by the interval, 100 more junk bytes and a frame produce exactly a second line, and destruction adds nothing. Finally, the Len values across all lines add up to the junk size plus 100.